When a repair finds a shipped list with a damaged leaf and the rows that were read include one the school renamed, the list comes back holding only what was read. CDU kept 77 of its 90 rows this way, although the same damage with the index roots intact fills it whole. The program works by these lists, so a repaired file should never hold fewer of them than a new installation. The missing shipped rows should return under their own numbers beside the school's rows. The repair report should say so by table name, and should not claim a count of lost rows that it cannot know.

Today `ponerDeSerie` puts a shipped row back only where nothing contradicts it. If every row the list holds is as it shipped, the list is filled again as shipped, every number of it, and named in `tablasRestauradas`. If the school's own rows were read, a row nothing shows is deliberately left out, so that it would not stand unsaid among them, and the table lands in `perdidasPorTabla` with a count. The test `UnaListaDeSerieConUnaHojaDanadaVuelveConSusNumeros` pins this in its `Fin::Contada` case. It requires every surviving row to equal its old value and the loss to equal `antes.size() - despues.size()` unless uncounted.

That choice is the problem. A code list like CDU left short of shipped rows breaks what the program expects. The asymmetry also makes no sense: when the index roots survive, the same leaf damage yields a full list. I want the rows nothing shows to go back as shipped beside the school's rows, under their own numbers, and reported in a new `tablasCompletadas` list. The report gets its own message, 1301, alongside the existing 1140 for a whole restoration.

The other fix the code suggests is to keep counting the loss more carefully. That leaves the list short, so it doesn't solve anything. The opposite extreme is to call the table restored. That would falsely say the school's renamed row was replaced, and the test keeps `tablasRestauradas` free of it. A separate list tells the truth: the list was completed from shipped rows among what the school had.

The hard edge case is a row the school deleted. A row put back may be one the school had removed on purpose, so the loss can no longer be counted honestly. The table must either not appear in `perdidasPorTabla` or appear with `kFilasSinContar`, and never with a number. `ponerDeSerie` therefore takes an optional `faltan`, the rows the table is counted to lack. If the rows its whole indexes prove its own already cover that number, the rest were deleted by the school and stay deleted. Otherwise the unproven rows stay, recorded in `DeSerie::deSerie`. `contadas` records whether `tenia` bounded the numbers to ones the table held.

Beyond the repair itself, the field has to travel everywhere a `Reparacion` does. The saved record needs to write and read `tablasCompletadas`. The stress harness needs to compare it when checking that the record matches, print it, and check that it names only real tables. Its row accounting should treat shipped rows in a completed table as said rather than as foreign rows. It should also flag a completed table whose pages were never touched. `textoReparacion` has to name the table with message 1301.

The test should pin down four things in the renamed `Fin::Completada` case. Row 1 keeps the school's renamed value. Every row number held before is still present. Every row after is either its old value or the shipped value at that number, and nothing foreign. The table is in `tablasCompletadas`, not `tablasRestauradas`, and has no numeric loss. The message test at the top should loop over both kinds, whole and completed. Each time it should check that the right message names FORMATOS and that no "0 rows lost" line appears. The comment above the list test should describe the new outcome.